The flexural-torsional solver for angles faults with "Invalid floating point operation" whenever its cubic has a repeated root. A triple root (shear centre on the centroid, three equal stresses) is one such case, and rounding can also tip a near-double root over the edge. Equal-leg angles, now placed in principal axes with yo = 0, and sections with equal Euler stresses are ordinary inputs, so a member check can fail outright. Repeated and near-repeated roots should give the smallest root, with finite intermediate values in the report. Genuinely complex roots should still be reported as errors.

Today solveAngleCubic works the cubic in its trigonometric form. It reduces the cubic to q and r, takes an angle theta from a cosine and a magnitude m, and forms F1, F2 and F3, with Fe as their minimum. SolveAngleFe returns that Fe. The existing test DegenerateCubicsAreArithmeticErrors treats q = 0 with r = 0 as a fault and expects "Invalid floating point operation" for SolveAngleFe(1, 0, 0, 1, 100, 100, 100). That is the wrong contract. A triple root is a real answer: all three stresses are equal, and Fe is that stress.

The trouble sits where repeated roots meet complex ones. At a double or triple root q is exactly 0, or the cosine is exactly ±1. Rounding alone can leave q a unit above 0 or push the cosine just outside [-1, 1]. A square root or arccosine then produces a NaN, and the checked arithmetic reports it as a fault. The singly symmetric quadratic has the same weakness, since its discriminant can drop a unit below 0. That case is handled alongside this one.

My approach is to keep the trigonometric form. When q is above 0 only by rounding, I treat it as a triple root with m = 0, and I clamp the cosine into [-1, 1]. Genuinely complex roots still fault, because no consistent section gives them, and the yo = sqrt(2) case stays in the degenerate test. I could route singly symmetric sections to the closed form instead, and singlySymmetricFe is already there. But near-symmetric and equal-stress asymmetric inputs would still reach the cubic, and the report wants theta and m either way. The fix belongs in the cubic. Where one root is far from the others, for example Fez 1e10 or 1e14 times F, cancellation probably costs the small root digits. It likely needs a polish against the cubic so that it matches the cancellation-free pair to 1e-12.

The edge cases are these: an exact triple root; a triple root that exists only by rounding, with stresses a few ulps apart; a double root with the third root 5 % above, 9 % below, 1e-9 apart or 1e12 times larger; a near-triple root from a tiny xo, alone or with yo, where the smallest root is F / (1 + sqrt(s)); and with yo = 0, Fey equal to the flexural-torsional pair or a hair below it. The coupling s is (xo² + yo²) / ro².

I am replacing the triple-root expectation in the degenerate test with two new tests. The first lists cases whose smallest root has a closed form, computing the pair as 2·Fa·Fez / (sum·(1 + sqrt(1 − 4·Fa·Fez·(1 − s)/sum²))). For each case it checks Fe to the stated relative tolerance, checks that Fe equals the minimum of F1, F2 and F3, checks that theta lies in [0, π], and checks that m is not negative. The second sweeps a grid of 5 xo, 4 yo, 4 F, 7 split and 8 torsion values. I count the checks so that a skipped loop is caught. Each call must run without a fault and give Fe > 0, with Fe no more than the least stress times (1 + 1e-5). That allowance exists because a triple root is fixed only to about the cube root of rounding. The residual must stay within 1e-6 of the scale of its terms.

Beyond this file, the member check needs an equal-leg angle test against the singly symmetric form, and the families tests need the shear centre in principal axes. Those are the inputs that now reach repeated roots in practice. Whether the cubic's callers rely on m or theta being positive still needs a look.